Tests that run outside the process, such as driving the window under Wine, cannot tell whether the test engine was actually used or which tables it opened. The existing environment switches only inject failures. We want an opt-in way, set through an environment variable, for such tests to see afterwards every table the test engine opened. That way they can confirm the real code path went through the engine.

The test engine today reads two switches from the environment on every call: one makes objects refuse the default interface, the other makes a named operation fail with a given description. EngineObject::run dispatches on the DISPID, and for OpenTable it forwards straight to table_->OpenTable and returns the result as an int32. Nothing records that the call happened. A test in the same process could inspect state, but one that drives the window under Wine has only the filesystem to look at. So I'll add a third switch, VRELMONT_TEST_ENGINE_LOG, naming a file. Each OpenTable call appends one line "OpenTable <table>" before delegating. It sits with the other switches and is read fresh through Environment on every call, which keeps behaviour consistent with them.

When the variable is empty, logging is skipped entirely, so normal runs are untouched. I open the file in append binary mode with _wfopen, converting the UTF-8 path with WideFromUtf8 so non-ASCII paths work on Windows. I write explicit CRLF since binary mode won't translate. Opening and closing per call keeps it simple and leaves the file flushed even if the process dies. If the open fails, logging is silently skipped rather than breaking the operation under test. The header comment documenting the switches needs the new line, and <cstdio> must be included. A test should set the variable, open a table through the window, and assert that the file contains the expected line.